The host's wire types (Envelope, HostEvent, SessionCommand, TurnReply, EnvelopeReceiver, HostError and the command channels) live in a namespace called `events`. That name clashes in meaning with the per-event `event` namespace and says little about what the types are. The provider readiness report sits in a similarly vague `providers` namespace. These types should be reachable under names that say what they are, and every host, CLI and test user should be updated to match so the build stays clean.

Today the host test fixture imports Envelope, HostEvent and SessionCommand through using-declarations on `events::`. It also spells `events::EnvelopeReceiver` for its receiver member and `events::TurnReply` in its `send` helper, including the oneshot channel type and the awaitable's return type. Elsewhere the same module's types are used by the actor, the CLI session commands and the event forwarder. ProviderReport and ProviderState are reached through `providers::`. The types themselves are moving to `envelope` and `readiness`, so every qualified spelling has to follow. Otherwise the build breaks.

I'm doing a pure rename of the qualifiers, not adding namespace aliases for the old names. Aliases would let stale spellings linger and keep `events` sitting next to `event` as a source of confusion. In this file that means switching the three using-declarations, the optional receiver member, and the three TurnReply spellings inside `send`. Behaviour stays exactly the same: the HostError::of(SessionClosed) fallbacks are untouched. One thing to watch is that the CLI forwarder names a local variable `envelope` inside a function that also uses the `envelope::` qualifier. The types are spelled before the local's declaration, so that probably still resolves, but it is worth confirming when it compiles. Nothing new needs testing. The existing host and session-command tests compiling and passing is the check.